The tests keep reading and writing settings by taking each entry apart into its section and key, as in `read(showConfirmation.section, showConfirmation.key)`. Every call site repeats the pair by hand. That adds noise, and it makes it easy to mix the section of one entry with the key of another. I want the test harness and the settings store to accept a settings entry as one value when reading, writing and checking for presence. The tests in the confirmation window suite, and the other suites that do the same thing, should then name each entry once per call.

At present the confirmation window tests reach into each settings entry for its two fields. `showWindow()` calls `m_h->read(showConfirmation.section, showConfirmation.key)`. The stored-value setup writes through `m_h->settings->write(showConfirmation.section, showConfirmation.key, stored)`. The marker check uses `hasEntry(unloadMarker.section, unloadMarker.key)`. The same pattern covers `loadOnStartup` and `lastBatchPath`. Each entry is already a single object that carries its section and key, yet every caller splits it apart. Nothing ties the two halves together at the call site, so a copy-paste slip that pairs one entry's section with another's key would still compile. The test would then quietly check the wrong value.

My plan is to add overloads to the harness and the settings object that accept the entry itself, so the calls become `read(showConfirmation)`, `write(showConfirmation, off)` and `hasEntry(unloadMarker)`. I would rather overload than replace the two-string forms, because other code probably still has real section/key pairs, and `deleteSection(showConfirmation.section)` still works with a section alone. I choose entry overloads over a helper local to each test. The same repetition appears in the hostile-input, batch-writer, first-run and tray-dialog suites, so the harness is the natural place. The tray-dialog suite also has its own `markerStored` that compares the marker against `unloadMarker.onText`. That check belongs on the harness too, as `h.markerStored()`, so every suite shares one definition.

Calls that used to span two lines, such as the `lastBatchPath` comparison in `twoWritesAskTwice`, now fit on one. The semantics must not move. The new `read` has to return exactly what the section/key form returned, including for missing entries, or tests like `showWindow()` comparing against "1" would change meaning. `write` with an entry must land in the same section and key, because the rows with no stored value instead rely on `deleteSection(showConfirmation.section)` clearing it.

This is a test-side refactor, so the existing assertions are the pin. Every test should pass unchanged, and the values checked stay the same: the "1" for the show-window flag, the `c:\dir\b.bat` path, and the marker presence that depends on `i == 1`. If a suite needs an extra guard, one check that an entry written through the new overload reads back through the old section/key form would show the two paths agree.